The MPEG and DV video descriptor builders in the MP4 container each carry their own copy of the same tail: setting the compression label, the image views, the video line map, the file descriptor's sample rate and length, and appending the result to the multiple descriptor. Because the copies are separate, a fix to one can easily miss the other, and the two have already drifted slightly (one works through its MPEG interface, the other through its CDCI interface). I want that shared work done in one place for both formats, with the AAF output for every MPEG and DV variant left exactly as it is today.

Right now CreateMPEGDescriptor and CreateDVDescriptor each set their own CDCI fields, such as ComponentWidth (8 or 10 for MPEG depending on wDepth, always 8 for DV). Then each queries an IAAFDigitalImageDescriptor and calls SetCompression with a label chosen by format. It calls SetImageViews, copies a two-entry line map into a local array for SetVideoLineMap, queries an IAAFFileDescriptor, sets the sample rate to editRate and the length to reader.GetDuration(), and appends the file descriptor to m_pMultipleDescriptor. Only the label and the line map really differ between the two. The MPEG label comes from profileAndLevel (0x46, 0x82, or the main-profile high-level default), and its line map from 720 versus progressive or interlaced 1080. The DV label comes from m_VideoBitRate and whether the frame rate is 25, and the same 625/525 split picks its line map.

The MPEG path runs its queries through `mpeg` and the DV path through `cdci`. I want one helper that both call, so it needs a single interface to start from. The CDCI descriptor is what both functions already hold. `mpeg` is probably the same underlying object reached through another interface, so QueryInterface from the CDCI pointer should give the same image and file descriptors. I still need to confirm that in the MPEG function before relying on it.

The helper takes the CDCI pointer, the compression AUID, the two-entry line map, the VideoFormatInfo, the edit rate and the duration. That way each caller keeps its own format-specific selection logic, and the helper does everything common. I considered passing the KLVKey and calling LabelToAUID inside. Passing an aafUID_t is cleaner because the helper then does not care where the compression value came from. Passing the duration as a plain uint64_t, not the reader, keeps the helper free of the reader type. Each caller still evaluates reader.GetDuration() itself. The cast to aafLength_t stays in one place.

A catch is that the helper returns nothing while KP_STEP is used throughout it. I need to check how KP_STEP leaves on failure. If it returns an error value, it will not compile in a void function. If it throws or jumps, errors raised in the helper still reach the callers the way they do now. Either way each caller keeps its own `return 0` after the call. In the MPEG function the image query now comes after the label and line map are computed, not before. That order has no side effects because those are pure selections.

The helper also has to be declared in the class, next to SetImageViews, with a comment saying what it covers. The DV function's comment about frames per second stays with the label and line map choice it describes. Nothing else in either function should move.

A test should build descriptors for each MPEG profile label with each of the 720, 1080p and 1080i line maps, and for DV at 25 and 50 Mbps in both 625 and 525 variants. It should then check that the compression AUID, both line map entries, the image views, the sample rate and the length are unchanged. It should also check that exactly one video sub-descriptor is appended to the multiple descriptor per call. The MPEG case matters most, because there the query source changes from `mpeg` to the CDCI pointer.